Several controls (MultiOption, BooleanBox, NumInputBoxR and likely others) each carry their own copy of the code that turns a Qt mouse event into MouseDown/MouseMove/MouseUp arguments. I want that conversion to live in one shared place, so that every control reports button, shift and twip coordinates identically and a fix only has to be made once.

Right now MultiOption::RaiseMouse works out the button code itself. On a release it uses the single released button (event->button()); otherwise it uses the held buttons (event->buttons()). It then gets the shift code from the modifiers and the coordinates from ControlHost::ScaleToContainer, cast to float. BooleanBox and NumInputBoxR repeat the same few lines almost word for word. Nothing is broken today, but the copies can drift apart. The release-versus-held distinction in particular is easy to get wrong in one control and not notice.

I'll add a small MouseArguments struct and a MouseArgumentsOf(const QMouseEvent*) helper next to ScaleToContainer in the control-host source, and have each control unpack its fields. RaiseMouse keeps its member-signal pointer and simply emits a.Button, a.Shift, a.X and a.Y. This beats making RaiseMouse itself shared, because the other controls dispatch through their own eventFilter switches. NumInputBoxR still needs the raw event for its Click hit test. A test should check that a release reports only the released button, a move or press reports all held buttons, and the coordinates come out in twips. Any other controls with the same copied code probably need a look.